A scripted run cannot press Cancel in a course, golfer or division selection. Every answer given for a selection must match one of the offered choices. The code paths that run when a user cancels a selection therefore cannot be driven from a script or tested. An empty answer (for example `--golfer ""`) should press Cancel in that selection.

Today `ScriptedUi::select_one` and `select_many` look up the answer text for the selection's kind in `selections`. If no entry exists, they throw `UnansweredQuestion`. If one exists, they match the text against the choices. An empty string currently goes to `match_choice` in `select_one`, probably fails to match and ends in `ScriptError`. In `select_many`, the loop on `rest` never runs for an empty string, so the result is probably an empty list rather than a cancel. Both functions already return optionals, with `std::nullopt` meaning Cancel. So the smallest fix is to treat an empty stored answer as Cancel and return `std::nullopt` before any matching. Files already use the same rule, where an empty text cancels the file dialog.

A separate sentinel word such as "cancel" could clash with a golfer's name, so the empty value is the better choice. Keeping the missing-entry case as `UnansweredQuestion` keeps "no answer" distinct from "pressed Cancel". The comment on the `selections` member and the usage text need to mention the empty value. Tests should check that an empty answer yields `nullopt` from both functions, and that a missing entry still throws.